Window tests can only check what the on-screen sheet shows. They cannot check what actually lands in the exported .xls file. The question that matters to a clerk who opens the file in a spreadsheet is whether amounts arrive as real numbers in the right number format, or as text. The independent read-back also has no word for date cells. Tests should be able to export through a window's button and assert compactly that a file cell is a number with a given value and format.

Today the read-back helper runs python3 with xlrd over a file and reports each cell's kind through a table that knows empty, text, number, error and blank. xlrd's date kind (3) has no entry in that table, so a date cell has no proper name in the output. I'm adding "date" to the table and documenting in the header that a date's "v" is its day number. Each window test that wants to inspect an export would otherwise repeat the same steps: find the "CmExport" button, make a temporary directory, queue the save path on the prompts double, click, read the file and pick the first sheet. I'm putting that into one helper that takes the window and a `testsupport::PromptsDouble`. The header only forward-declares QWidget and that class, so users don't have to pull in the doubles header. The helper uses EXPECT rather than ASSERT because it returns a value. When there is no button it returns an empty object, and an unreadable file surfaces xlrd's error text.

For the cell check I'm returning a `::testing::AssertionResult` rather than a bool, so a failure says what the cell was instead: its kind, its value and its format. That is why the header now includes gtest. The check requires an exact type, value and format. The PF and bank statement window tests should pin down that amounts export as numbers in "0.00", that a plain wage is "General", that an empty contribution column holds no number, and that the marker column is hidden.